The fuzz check for Quorbel OBJ colouring only exercises the whole-text path, in which the entire source is in one box with its line breaks already CR LF. The streaming path, which works in small batches on two threads and accepts CR LF, LF or lone CR breaks, is never fuzzed against it. The fuzzer should also show that streaming and the name collection done before colouring agree with the whole-text result, so that a divergence in batching or line-break handling gets caught.

Today checkQuorbelObj colours the text through Quorbel_OBJ and line2html, then compares anchors with the recorded names and the per-line counts with the whole-text counts. Nothing compares streamCodeBlock or collectNames with that result. Both cut the text into batches, and streaming runs on two threads, so a batch boundary or a break that is not CR LF could change the output without the fuzzer noticing. I'll add checkStreamedBlock, call it at the end of checkQuorbelObj, and declare it in the header next to it.

The reference has to be what a conversion produces. I normalise the breaks with normaliseLineBreaks, append the CR LF that a conversion adds, put the result in a PlainTextBox, and run Quorbel_OBJ on it with a fresh ColouriserState and NoMessages. I considered feeding the raw bytes to the box, but the streaming path is meant to accept any break style, so comparing against the mended text is the real contract. For the streaming options I pass {2, 1 + text.size() % 13}, and for collectNames {2, 1 + text.size() % 7}. Deriving the batch sizes from the input length lets different inputs cover many batch sizes, including 1, while each run stays repeatable.

The check should require four things: that the streamed pieces join to exactly the block, that the returned line count equals box.lineCount(), that SubNames, FunctionNames and commentContinues in the final state match the reference state, and that the names collected up front match the reference names.